The print command's closing summary ("<output>: N pages, M items") can come out wrong. If the output path itself contains something like "%2" or "%3", those characters get replaced by the page or item count. The path should be echoed exactly as typed, and the counts should appear where the template puts them.

Right now runPrint builds its summary with chained QString::arg calls. The first call puts parsed->output into the string. The later calls for sheet.pageCount() and sheet.items().size() then look for the lowest remaining marker across the whole text, including the path that was just inserted. A path containing "%2" can therefore take the page count along with the real marker. Qt's multi-argument arg overload avoids this, but it only takes strings, and here two of the three values are numbers.

The other CLI commands (transition, slideshow, copy, web album, sound info, capture, online) have the same chained pattern. They are moving to a shared fillIn helper from platform/fillin.h that presumably fills every marker in one pass and takes mixed argument types. I'll use the same helper here and include its header, keeping the template text unchanged. A test should print to a file whose name contains "%2" and "%3" and check that the summary shows the name literally, with the correct page and item counts after it.